The main configuration window can't be driven from the keyboard alone. After typing a new value in a number or text box, pressing Enter does nothing. The same is true of Enter on an option list, so the user has to reach for the mouse to press the program button. There are also no window keys for the common actions: reading the device again, saving, opening, quitting, or jumping to the filter box. Every action should work without the mouse, with F5, Ctrl+S, Ctrl+O, Ctrl+Q and Ctrl+F doing the obvious things. Typing into a value box should replace the old value, not append to it.

Right now FrmMain connects each button only to its clicked signal. The value editors, TxtNumero, TxtString and the CmbEnum combo, have no route to the program button CmbValor. FrmMain::eventFilter watches TxtFiltro only, for the focus-in that flushes the mirror and for Esc. The keyboard can move focus around, but it can't program a value or trigger Command3 or any of the Command1 buttons.

For the line edits, the simplest route is to wire returnPressed straight to CmbValor's click. A QComboBox has no returnPressed, so I install the existing eventFilter on CmbEnum and catch both Key_Return and Key_Enter there. I return true so the combo doesn't also act on the key. For the window keys I use QShortcut objects whose activated signal calls click on the matching button: F5 to Command3, Ctrl+S to Command1[1], Ctrl+O to Command1[2], Ctrl+Q to Command1[0]. Going through click() rather than the slots directly is deliberate. A disabled QPushButton ignores click(), so the shortcuts inherit every enable and disable rule the buttons already have, and I don't have to duplicate those conditions. Ctrl+F has no button behind it. It focuses TxtFiltro with ShortcutFocusReason and selects its text. The focus-in path in eventFilter should then still prepare the filter as before.

The "type over the old value" part belongs in KeyFilter in the shared helper code. On FocusIn it should schedule selectAll on a zero-delay timer, not run it at once. A mouse press that gives focus would otherwise clear the selection immediately afterwards. The header comment for KeyFilter should say so. That file also needs QTimer, and this one needs QShortcut.

A test should drive it all with QTest. It should type "42" into a focused number box and check that the text is exactly "42". Enter should then program the value. Next, change an enumeration's index and press Enter on the combo. Two writes should result, and the stored value should match the index. It should then check that Ctrl+S and Ctrl+O open FrmGuardar and FrmAbrir, that Ctrl+F focuses the filter, that F5 issues more engine requests, and that Ctrl+Q ends the session.